Settling map action parameters always does the full rearrangement, even when the buffer is already laid out as settling would leave it. The usual case is a pass over a script that edits every action in slot order. In that case settling should cost almost nothing. The outcome must stay exactly the same: same bytes, same offsets, and the layout still counted as changed.

Today `settle_map_action_parameters` returns early only when the arena is not `unsettled`. Otherwise it sets the moved runs aside in `parameter_buffer`, closes up the rest, and puts the moved runs back at the end in the order of their last moves. After a same-size edit of every slot in order (the "0123" style of pass), each edit has already appended its run at the end. The moved runs then sit contiguously at the end in last-move order with no dead bytes, so the whole copy-aside-and-back is pure waste.

I plan to add a cheap check before the heavy work, with these conditions:
- `physical_end` equals `parameter_buffer_size`, so no dead bytes remain.
- Walking `for_each_moved_run` shows the runs packed back to back ending at `physical_end`.
- No other action ends past where the moved block begins. Actions at index `MAXIMUM_MAP_ACTIONS_PER_MAP` or above have no `last_move` entry, so I treat them as unmoved. Empty runs count as well.

When the check holds, I forget the moves, clear `unsettled` and bump `layout_changes`. That bump probably keeps observers seeing the same count as the full path, which still needs a look. I considered simulating the full settle and comparing the result, but that costs as much as doing the settle.

The existing test that checks runs kept in place settle as if moved at each edit is the right place to pin this down. I'll add "0123", "n0123" and "0123n", so the fast path is hit with a new action before or after the pass. "0123n" probably leaves the new run out of order and should fall back to the full path.